The chart reading cannot yet be centred on a chosen use god (用神), such as wealth or 世. Users asking a question need to pick one and have the reading, text and JSON, take it into account. Users also need a way to see the list of conventions after the detailed view, so they can tell which school's rules the reading follows.

Right now `run` calls `makeReading(chart, options->marginMinutes)` in two places. One is on the JSON path. The other is on the plain path, and there it runs only when `--detail` or `--save` asks for a reading. The options now carry `use`, an optional `UseWho`, and a `conventions` flag. The reading needs the use god so it can assign roles and fill in the use-god section. So both calls have to pass `options->use` through. If I missed one, the JSON output and the saved reading could disagree.

For `--conventions`, I treat it as implying the detail view rather than rejecting it when `--detail` is absent. That means a reading gets computed and `printDetail` is called with an extra flag that appends the conventions. I still need to check that `printDetail` gains that parameter. The plain `printChart` branch stays the same when neither flag is set. Tests should cover three things: `--conventions` on its own gives the detail output, `--use` reaches the JSON `useGod` field, and leaving `--use` out still works.